The randomized series-page exploration test builds its folder of mixed series with comments of varying length through a file-local helper. Other tests that drive the same page explorer, for example offscreen seeds or runs whose clipboard is not the test's own, need exactly the same folder. Without a shared way to build it, they would have to copy the comment generator and could drift apart. The folder setup should live in one place that every exploration test can use.

Today the explored test's fixture fills the folder in two steps. It first calls SampleProject::FillMixedFolder with kFolder, kSeries and true. It then calls a local CommentAtLengths, which walks every series and picks one of five comment kinds from (i * 7) % 5. The kinds are no comment, "Part n", a prefix of a fixed sentence, a sentence-and-a-half that wraps only at some widths, and a multi-line note. The folder's character comes from this pairing: comments that wrap at some widths only are what exercise the height logic.

The explorer header is the natural home, because every test that uses the explorer needs a folder shaped this way. I am moving CommentAtLengths there as a static member and adding a static FillFolder(doc, folder, count) that does both steps. The header then needs the SampleProject include, and this test no longer does. I am keeping the comment generator byte-for-byte identical, so the folder this test saves is unchanged and its seeds reproduce as before. A free function in the support library would also work, but it would split the explorer's assumptions about the data across two files. The explorer's height check already depends on those assumptions: kind and comment height decide the estimates for series opened out of sight.

The explorer also picks up options other runs will need. One leaves out paste, and one skips checking estimated heights. A new step brings keyboard focus back to the grid after Tab leaves it. This test uses none of the options, so its behaviour should stay the same apart from that focus step. It should still pass for all four seeds.